When a trace hits a destination-unreachable report, the plain-text copy of the trace only says "Destination unreachable, reported by" followed by the router's address. It never says why, even though the ICMP code is known. Users reading a copied trace cannot tell whether a host was unreachable, a network was unreachable, or a router administratively refused the traffic. The text output should be able to state the reason in words next to the reporting router. The existing wording should stay the default when the reason is not asked for.

Today BuildTraceText ends its output with "Destination unreachable, reported by" and the UnreachableFrom address whenever that field is non-empty. The trace state also carries UnreachableCode, an optional integer, but the text export ignores it. The report formatter and the grid's unreachable marker row are getting the same reasoned wording. So the wording needs to come from one shared place, a trace-level UnreachableReason helper, and not be formatted separately in each view.

BuildTraceText gains a trailing unreachableReason flag, along with the statistics columns and evidence parameters that are arriving at the same time. When the flag is set it writes "Destination unreachable: " plus UnreachableReasonText(from, code). Otherwise it keeps the old "reported by" line exactly. I keep the old line as the default because callers and existing tests depend on it, and the grid only shows the reason when its UnreachableReasons option is on.

The test should pin these down. With the flag off the line is unchanged. Code 1 reads "host unreachable from 10.0.3.1". Code 13 reads "administratively prohibited". A missing code falls back to plain "unreachable from". The line itself sits second to last, before the last CRLF. UnreachableCodeText also needs its own checks: 0, 2 and 3 for network, protocol and port, and an unknown code such as 99 rendered as "unreachable (code 99)" so it never shows as blank. The test file has to include the new header to call UnreachableCodeText directly.